The test that checks the window looks for its data files the way the command line does has grown into a five-case table. It builds a fake install tree with several folders, deletes a file partway through and rewrites the environment each round. That makes it slow to read, and a failure is hard to trace. It sits among other tests that are being cut back to what they actually need to prove. I want a short test that still shows $TARVIK_DATA is honoured and that a failed search names every place it tried. It should be readable at a glance.

Today the test makes a temporary root holding bin, share/tarvik, named, plain and own. It writes vars20.dat into three of them and walks a table of current folder, TARVIK_DATA and expected result. Each round moves the current folder and sets the variable. On the last row it first deletes the installed copy so the search fails, then checks that exactly three places were reported. The ordering rules are all in there, but the mechanics bury them. The installed-folder case is probably covered already by InstalledDataIsFoundBesideTheProgram, just above.

I'll keep the part that is specific to this test: the environment variable and the list of places tried. I need two temporary folders. One, named, holds vars20.dat. The other, plain, is empty and becomes the current folder; I also pass it as the program folder. With TARVIK_DATA pointing at named, DataSource should return named's path. With it pointing at plain, nothing matches and the result is empty. A table with a cleanup step wedged into the loop is what made the old version hard to follow, so I won't keep one.

For the looked list I reuse one QStringList across both calls and expect 2 + 3 entries. That assumes DataSource appends to the list rather than clearing it. The first call should note the current folder and then the TARVIK_DATA folder where it stops. The second should note all three places. I need to confirm the append behaviour in DataSource before relying on it. If the list were cleared on each call, the count would be different. Writing the sum as 2 + 3 keeps the reason for the number visible. The installed folder beside plain should hold no vars20.dat, so the failing case stays empty.

What I give up is the explicit check that a data file in the current folder wins over TARVIK_DATA. I should see whether another test pins that ordering. The CurrentFolder guard still restores the working folder, and the saved value is written back at the end, which leaves a variable that was unset before set but empty. Any directory the process runs the tests from no longer matters, since the current folder is always a fresh, empty temporary one.